Characters 6 and 7 need their battle figures, duo animations and sounds in the generated sample data. Character 8 also needs its figure, its technique animations and its voices. Without them those techniques cannot be exercised or tested against sample files. The sample writer must still emit each sound path exactly once.

Right now SampleTechnique9_11SoundFiles builds synthetic tones for characters 9 and 11. Under a "Character 7" comment it also builds waza_67, waza_68, 075, 078, 081, 162 and 518. I am adding a source for characters 6 and 7 (SampleTechnique67SoundFiles), and it writes 075 and 081 together with their duo sounds. If I keep them in the 9_11 list, WriteSampleData gets two SampleFile entries for each path. The 67 files are appended before the 9_11 ones, so the later tone probably overwrites the duo version on disk, or the write at least does double work.

I could move all of character 7's sounds into the new source. That is the bigger move, though, and I only need to fix the overlap. So I drop just 075 and 081 from this table and note in the comment that they now come from the 6/7 sounds. The other character 7 entries stay with their current frequencies and lengths. Nothing here shows whether character 8's new sound list overlaps with anything, so it still needs a look. A test should check that the combined sound file list has no duplicate paths, and that 075 and 081 are still present.